Several places in the installer (the lock, the working folder, reclaiming old folders, checking the staging copy) each repeat their own stat comparison to check that a name still points at an item already held or examined. The copies could drift apart. One shared check should do this, and each place should behave exactly as it does today.

Today `InstallerLock::stillHeld` returns false when `descriptor_` is negative. Otherwise it runs fstat on the descriptor and lstat on `file_`, and reports true only if both succeed and the device and inode numbers match. The working folder's lock check does the same thing inline. The reclaim code and `StagingCopy::isAt` do the by-name half against a stat they already have. I am putting this into the platform layer as `nameLeadsTo`, with two overloads. One takes a folder, a name and a stat. The other takes a path and a descriptor and fstats first, then defers to the first with AT_FDCWD. It uses fstatat with AT_SYMLINK_NOFOLLOW, so a link at the name still counts as a different item, just as lstat did.

In this file I only need the descriptor overload. I keep the `descriptor_ >= 0` guard, which keeps the existing early false for a lock that was never taken. I also keep `noexcept`, since the helper is noexcept too. A test should show that `stillHeld` is true after locking, and false once the lock file is removed or a symlink or a different file is put at its name.